The throughput benchmark for the socket facade measures more than the facade. Both the facade path and the plain comparison pass every byte through an extra relay thread. The sender also queues the whole payload up front, which no real client does. On a shared machine a single run of this benchmark, or of the hand-off latency one, is too noisy to read. I want a throughput figure that compares the facade with a plain blocking writer and reader over a direct loopback connection, with the sender driven the way a client actually drives it. Each benchmark should report a figure that holds up across runs.

Right now BM_Throughput opens two facades against the listener and keeps both accepted server ends. A Relay thread copies bytes from one server end to the other. The plain baseline does the same thing with two plain connections and a second relay. The relay cost is the same on both sides, but it adds a hop and a thread to each, so the ratio reflects the relay as much as the transport. The loop also calls SendData 256 times before the event loop ever runs. Appending to the facade's send queue walks the queue, so a long queue costs more per append. That makes the facade look worse because of how the test feeds it, not because of anything a real client would see.

Instead of a relay I can have the receiving facade adopt the server end of the sender's connection. ConnectFacade already hands back the accepted peer handle. A plain TMySocket with SetClientSocket(peer) then reads from it directly, and the bytes make one loopback hop from the sender's worker to the receiver's worker. The plain baseline becomes one ConnectPlain and one Accept, with a writer thread on one end and the reader on the other. Both sides then move bytes over a single connection, and Relay has no remaining use, so it goes.

To feed the sender realistically I queue a small batch of 8 chunks at the start. Each time OnDataSent fires, meaning the queue has drained, I queue another batch. A counter of queued bytes stops this at Total. Once Total is reached, later OnDataSent calls do nothing. 512 chunks is exactly 64 batches, so no batch is partial. I double Total to 512 chunks so that the measured window is longer than the start-up cost. One alternative is to keep queuing everything up front and fix the queue's append cost. That is a separate change, and the benchmark should measure the way the transport is meant to be used.

Teardown gets simpler. The receiver owns the peer handle, and its worker closes it, so I must not close peer myself. The sender and the receiver are destroyed at the end of the block with no relay to join. On the plain side, the SHUT_WR existed only to end the relay, so once the writer thread has joined I just close writer and reader. One thing I still want to check is destruction order. The lambdas capture received and queued, which are locals declared inside the block. I need to confirm that neither facade can invoke a handler while it is being destroyed, after those locals are gone.

Noise is the other problem. The machine is shared, so I run BM_Throughput as 3 iterations repeated 5 times and report aggregates only. The median is the number to read. BM_HandOffLatency gets 3 repetitions in the same way.

The comment on BM_IdleConnection also needs correcting. The comparison worker there is a loop that only polls with a 10 µs select. It is not the designed worker's loop with a flush, and the comment should say so. For verification, the throughput run should finish well inside the 60 s RunUntil limit, receive exactly Total bytes, and report transport_MBps, plain_MBps and ratio as medians that stay stable across repetitions.